The financial calculator returns a negative number of instalments, instalment or total when a negative instalment or total is typed into a box. The boxes never hold a negative amount once they are left, so such input describes no loan. It should give the failure mark, and the fuzz harness should assert that found values keep their sign: no number of instalments, instalment or total below zero, and no rate below -100 %.

Today the fuzz target only asserts that a non-refused result is either kErroFinanceiro or text that readNumber parses with kBrasil. It says nothing about sign. Meanwhile resolve solves with whatever parcela and valorPresente it is given. A negative total with a positive instalment, or the reverse, can yield a negative instalment, total or number of instalments, and that goes into the caption as if it were valid. The rate case already gives the failure mark for a negative instalment, and a rate of -100 % or below gives it too. Placing the guard at the top of resolve, so that parcela < 0 or valorPresente < 0 returns kErroFinanceiro, covers every unknown in one place instead of one guard per formula. It still needs a look whether zero amounts are handled elsewhere.

In the harness I keep the has_value check and bind the parsed value so I can bound it. The bound is -100 when incognita is Incognita::Taxa and 0 otherwise, and I extend the invariant comment to match. The header comment on CalculoFinanceiro should mention that negative amounts have no result. The parameterised tests should pin down kErro for a negative total when seeking Parcela, a negative instalment when seeking ValorPresente, and both signs when seeking Parcelas.